When a display child's bulk-OUT IRP is cancelled, the driver flushes the IRP's whole channel in the station's bulk-OUT pipe. By the time the cancel runs, that IRP's piece may already have completed and the next OUT's piece may be queued on the same channel, so an unrelated request is cancelled along with it. Cancelling one IRP should withdraw only that IRP's request. A queued request should be reported at once, one on the wire when its transfer ends, and one that has already ended not at all.

Today the pipe offers only FlushChannel. It first pulls every queued descriptor of the channel out of the priority queues. Then it walks the channel's slots: an active slot that is in flight gets marked Cancelled, and every other active slot is reported STATUS_CANCELLED through its completion routine. DisplayOutCancel calls SvcFlushBulkOutChannel whenever the IRP is still the display's OutIrp. That is too coarse, because the channel can already carry the next OUT's request. I want the same logic to take a request id as well. I will turn FlushChannel's body into a shared helper that withdraws either all requests or the one whose id matches, and have it report whether any open request was found. FlushChannel keeps its type-7 reset before the shared call. The new per-request entry resets type 7 only when the two-plane channel actually had an open request, so a request that has already ended does not disturb a message that follows it. An id of 0 means no request and does nothing.

The station service needs a matching call. It should only reach into the pipe when the pipe at kBulkOutPipe is really ours, which it can check by comparing its FlushChannel pointer. The display side changes too. The cancel routine reads RequestId under InLock and withdraws only when the id is nonzero. There is a race: the id is known only after the write call returns. So the submission stores the id under InLock and checks irp->Cancel with an atomic load. If the IRP was cancelled in that window, the submission withdraws the request itself.

The test should hold the gate closed and send three requests on channel 0. Withdrawing the queued middle one should report it cancelled at once and leave the next one untouched. Withdrawing the one on the wire should report nothing until the gate opens, and then report success. Withdrawing an ended request should add nothing. Each request must be reported exactly once, the chip must see two completed transfers, and there must be no violations.